Several benchmark files each carry their own copy of the same timing helpers: a thread-CPU-time clock, and in some files a seconds-per-call loop or a best-of-alternating-rounds pattern. The copies drift apart in comments and details. They should share one definition so every ratio is measured the same way.

This scroll benchmark defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime so that the load of other processes cancels out of the ratio. The line benchmark and the statement-check benchmark have nearly identical copies. The string-store file has the same clock with a SecondsOf template, and the screen and display benchmarks each have a steady_clock SecondsPerCall that differs only in its minimum duration, 0.05 s in one and 0.2 s in the other. I am moving all of these into one shared header, bench_timing.h, and including it here in place of <time.h>. The minimum duration becomes a parameter, so each caller still asks for its own figure.

In this file the only change is the include and the deleted local ThreadSeconds. The call sites stay as they are, so the shared function has to keep the same name and return the same thread CPU seconds as a double. The min-of-alternating-rounds loops in the statement-check and string-store benchmarks move to the shared BestSeconds and AlternatingRound. I still need to check that AlternatingRound keeps the base, op, op, base order those loops used. It could also be worth checking that the shared helpers sit in a namespace, or are inline, so two benchmarks linked into one binary do not collide. There is little to unit-test here. The check is that each benchmark builds and still reports counters of the same size as before.